When writing an image file fails, whether opening the temporary file beside the target, writing, syncing, closing, renaming or syncing the folder, the caller only learns that it failed. Users need the system's reason, such as no space left or an I/O error, so the failure can be explained and fixed.

Today ImageFile::create() returns false when openTemporaryBeside gives back an empty path, and nothing more. The writes in flushWindow and placeRun only set writeFailed_ when writeAt comes up short. finish() turns a failed sync, close, replaceFile or syncFolderOf into a bare false. The errno that explains each failure is gone by the time anyone reports it. I want a way to ask the file why it failed: an error() accessor returning a std::error_code, empty when the system gave no reason. A private noteError() keeps only the first failure, because a later close or rename failing after a full disk would otherwise hide the real cause.

I clear errno before opening the temporary file, before each write and before the sync in finish. That way a stale value from earlier work is not blamed for those. noteError records only when errno is non-zero, and it uses generic_category. Writes in placeRun still return true after a failure. The earlier failure is kept and reported from finish. Callers will probably need updating to show the reason. Tests should pin that the first reason wins and that a failure without errno leaves error() empty.